The host-call fuzz harness drives IAvatarSystem and IInstance calls on the sample content pack, but it never touches the manager's detail levels. That leaves shared-pose grouping out of the fuzzed surface: avatars switched between full and shared detail, the phase-bucket count (including zero or very large values), and an avatar leaving its group from a listener callback during the update that advances the group. The fuzzer should cover these paths too. The inputs already kept must go on replaying exactly the calls they were found with, so the existing corpus stays meaningful.

Today the run loop reads one byte per operation. An even byte, or any byte while nothing is held, calls systemOperation with op / 2 % 20. An odd byte calls instanceOperation on a held instance with op / 2 % 32. Any system case not handled falls through to a default that calls release(), and any instance case not handled falls to a frame. Nothing reaches setDetailLevel, getDetailLevel, isSharingPose, setSharedPhaseBuckets, getSharedPhaseBuckets or getNumSharedPoses, so the shared-pose code goes unfuzzed.

The main constraint is the kept inputs. If I widened the modulus to 21 or 33, most existing bytes would map to a different operation, and the replay test would stop reproducing the calls those inputs were found with. So I reserve the top byte values instead. Any op / 2 of 126 or more maps to system case 20, and any op / 2 of 124 or more maps to instance case 32. Every lower value maps exactly as before. The top byte values previously hit ordinary cases through the modulus, so this only holds if the kept inputs never use those bytes. The code comment states that assumption, and I still need to check the corpus against it. I add a comment at the dispatch so the next person adds operations the same way.

System case 20 passes an arbitrary number to setSharedPhaseBuckets, which covers 0 and values past any sensible maximum. It then reads the two getters to exercise them. Instance case 32 picks either the current instance or, one time in four, anyHeld(), which may return a destroyed avatar or none at all. That checks the manager copes with stale or null targets. It sets DETAIL_FULL one time in three and DETAIL_SHARED otherwise, to favour sharing, then queries getDetailLevel and isSharingPose. A shared avatar only joins a group at its next update while it plays a plain loop, so the ordinary frame operations supply the rest of the path.

The reentrant edge is the tricky one. In the PLAY_ANOTHER listener, on odd call counts, if the instance is currently DETAIL_SHARED, I switch it to DETAIL_FULL. This makes an avatar leave its group from inside the update that is advancing that group, the kind of mutation during iteration that tends to break group bookkeeping. Even call counts still replay playAnimation as before.

The final release() must still leave the world as it was, and that check now covers shared groups too. The replay unit test should keep passing on the existing inputs unchanged. New inputs that hit both new cases, including a zero bucket count and a destroyed target, would be worth adding to the kept set.